Device-sent text is shown whole and wrapped only for fixture health warnings. Other text that carries what a device sent, such as a message naming the device, can still be cut off or widen its pane. Any such text should wrap the same way, and embedded line breaks should be honoured.

Today FixtureDeviceWarningText draws a warning's text with a QTextLayout built from the string, wrapping at word boundaries or anywhere. Its height follows its width and is cached per width. It is tied to health warnings: its name says so, the text is fixed at construction, and a newline in the text is not turned into a line break. I want to reuse it for other device-sent messages, so I'm renaming it to a general wrapped-text widget. I'm adding setText, which clears the cached height, calls updateGeometry and repaints. Before wrapping, layOut replaces each '\n' with QChar::LineSeparator. That keeps the string the same length, so the line start and length values that shownLines reads still index m_text. This header only retypes the class forward declaration, warningTexts() and m_warningTexts.

The details page, its source and the fixture test need the new include and type. Other users probably need a look. The widget grows with its text, so a caller must place it where it can scroll. A test should pin down that the shown lines joined equal the text for a warning. It should also check that setText changes heightForWidth, and probably that a newline starts a new shown line.